The encoder source still carries its own QuantizeBlock and TransformAndQuantize helpers, a second copy of the forward-DCT-and-quantize path that the encoder no longer runs through, since it dispatches to the transform kernels. The two copies can drift apart without anyone noticing. I want these helpers out of the library code. The tests that depend on them should keep checking the same behaviour against the kernels the encoder really calls.

In this file, QuantizeBlock reads a coefficient for each zigzag position k from natural order through zigzagToNatural. It then divides by quantval[k], rounding halves away from zero, with 16-bit sums. TransformAndQuantize level-shifts an 8×8 block into a caller's workspace, runs forwardDct and calls QuantizeBlock. EncodeMcuRows quantizes in natural order through the kernel path, so these two are probably used only by tests now. That makes them a parallel implementation, and it only stays correct as long as someone remembers to keep it in sync. Making the kernel match them would be the wrong direction, because the kernels are the real path. I am deleting both functions.

The quantize tests get local helpers that go through the kernel pieces. PrepareQuantDivisors builds the divisor table, and QuantizeCoefficient is applied per natural-order coefficient into its zigzag slot. TransformAndQuantize calls SelectedTransformKernels().forwardDctQuantize and no longer takes a workspace argument, so its call sites change too. The SIMD-equality test that used TransformAndQuantize as its scalar reference needs that reference written out inline: shift, forwardDct, then QuantizeCoefficient into zigzag order. The existing expectations must keep holding. A flat block at 128 gives all zeros. A flat block at 255 gives a DC of 127 with zero AC. The offset-block case, which reads from inside wider rows, must give the same result.